When a partial flow chosen on the bar would fall below what the flow box can read back, the choice should be refused with the usual "too small" message. The button of the flow still in force should then go back down. Today the bar cannot tell which row matches the current flow.

The partial-flow table holds, for each button, what the button sets the flow to as a numerator and denominator, with the whole flow at row Whole. The main window is taking over the bar's fraction handling through takePartialFlow. To refuse a fraction, it has to re-press the button matching the flow already in force. That means I need two things. One is a single way to compute a fraction of the full flow. The other is a reverse lookup from a flow back to its row. Both belong beside the table, so the bar and the window agree. I compute FractionOf in double and cast to float once. RowOfFlow then compares with exact float equality, and this only works if it uses that same function, so a stored flow matches its row bit for bit.

Several rows could give equal values, so the lookup takes the first match in table order. Because the whole flow comes first, it wins. If nothing matches, for instance after a typed flow, I fall back to Whole. The header comment also has to point at PartialFlowBar's buttons instead of the old ui_ array. A test should check three things: every row's fraction maps back to a row with the same value, the whole flow maps to 0, and an arbitrary flow returns Whole.